CSV import of fancier and ring lists fails on files that real spreadsheets and federation tools produce. These files are often saved in Windows-1252 rather than UTF-8, carry a byte-order mark, or have lost the leading zeros of values such as "08001". Imports should accept these files and still write all rows or none. The user should learn which encoding was read and how many stored values were kept despite missing zeros.

The header says an import reads UTF-8 with a header row and quoted fields, checks every row, and writes all rows or none. It promises nothing about a byte-order mark, other encodings, or values a spreadsheet has reshaped. Today importFanciers and importRings answer only a row count, so a caller has no way to tell the user what happened beyond that. I want the import to take UTF-8 with or without the mark, fall back to Windows-1252, and check rows the same way the screens would. The tests now expect stored names in capitals and coordinates like "5105", which suggests the screens normalise values and the import should match them. When the file holds a stored value only without its leading zeros, the import should keep the stored value and count that, not treat it as a change or a fault.

To report this I add an optional ImportNotes pointer, defaulting to nullptr, that holds the encoding name and the kept-zero count. Existing callers stay unchanged. The Shown wrappers can probably use the notes in their message. Export writes the mark and should refuse cleanly on a full disk. Tests should cover a Windows-1252 file, a file with the mark, and a shortened number keeping the stored value.